The reference server only speaks plain HTTP, so nothing in the test suite shows how the client side behaves over HTTPS: whether a properly issued certificate is accepted and whether an untrusted one is refused. The server should be able to serve HTTPS when started with `--tls-cert` and `--tls-key` (a PEM certificate and its key), and should report an https base URL when it does. A test should confirm that a client trusting only a test CA gets normal answers from a CA-issued certificate and fails on a self-signed one.

The test helper `exchange` builds a fresh SoupSession with a 20-second timeout, turns off redirect following and sends the message. `get` just wraps it. Neither has any way to say which certificates to trust, so even with an HTTPS server the test would depend on the system's trust store. I will give `exchange` and `get` an optional `GTlsDatabase*`, defaulting to nullptr so every existing caller keeps its behaviour. When it is given, I set it as the session's `SOUP_SESSION_TLS_DATABASE`, so only that file's certificates are trusted. The other obvious route is turning off strict certificate checking. I reject it because it would accept the self-signed certificate too, and the test could no longer tell the two cases apart.

On the server side, `start` loads the certificate with `g_tls_certificate_new_from_files` when `tls_cert` is set and returns a readable error if that fails. It hands the certificate to `soup_server_new`, listens with `SOUP_SERVER_LISTEN_HTTPS`, and builds `base` with the https scheme. The `err` declaration has to move up because loading now happens before the server exists. Option parsing gains both switches and rejects one given without the other. The `base_url` comment changes to mention https.

The new test reads `ca.pem` and the `server` and `self-signed` certificate and key pairs from a `tls` folder under the fixtures directory, so those files still need a look or need creating. For each pair, it checks that the base URL starts with `https://127.0.0.1:`. With the CA-issued certificate, the version request must come back with a non-empty `X-Current-App-Version-Is`. With the self-signed one, the status must be `SOUP_STATUS_SSL_FAILED`. The test unrefs the database at the end.